The two-thousand-point horizontal localization stress test builds its input with the Scale and Rotation header columns left blank and empty per-point values. That no longer matches the expected localization input layout. The input should carry proper column names and explicit identity values, so the test exercises valid data.

The test TwoThousandHorizontalLocalizationPointsAllTakePart builds a CSV of 2000 points related by an exact similarity: a rotation with cosine 0.8 and sine 0.6, unit scale, and offsets of 5000 and 6000. Its header leaves the seventh and eighth columns unnamed, and every row leaves those fields empty. The parser probably now expects those columns to be named Scale and Rotation, or it rejects or misreads blank numeric fields. If so, the test fails, or it stops measuring what it claims, before any fitting happens.

I could loosen the parser to accept blank headers. But the test is about every point taking part in the fit, not about tolerating empty columns, so I fix the data instead. I name the columns Scale and Rotation and fill each row with 1.0 and 0.0. Those are neutral values, so the expected residuals stay at 0.000. The format string's argument order is unchanged, and only the fixed literal text moves. The assertions should still pin all 2000 points as horizontal participants with zero misfit.